Before saving a routine, the size check rebuilds the routine's text for itself instead of judging the text the save will actually send. It should measure exactly what goes out, so that a save it lets through does fit in one frame of the link.

Right now SaveDoc builds `sent` from saveText() and then calls tooLongToSave(m_rtn, m_env, m_typ). That function calls saveText() a second time and builds its own "SIP" request to count frame units against FrameCodec::MaxFrameUnits. So the text is produced twice per save, and the size check and the request that goes out are built from separate calls. If saveText() ever gives a different result between those calls, the check passes or refuses on the wrong text. A refusal is meant to keep a session-ending frame from being sent, so the check must measure the same string. I will have tooLongToSave take the text as a parameter and not call saveText() itself. SaveDoc then passes its `sent`.

The header declaration and its comment need the extra argument. frmFileSaveAs::saveChosen also calls tooLongToSave, with the new name and namespace, and it has no text of its own yet, so it passes rtn.saveText(). Other callers probably exist and still need a look. Tests should check that a text just over the bound is refused with nothing asked of the server, and that the existing Save As runs still send the kept text unchanged.